The program writer works out for itself which top-level '#' variables every tester context copies. It rescans the C symbol tables and source records to do it, even when no program or probe is written. Gather these facts once, when an error-free analysis ends, and only when the run needs them.

Today analyseScript ignores its sourceFiles argument and returns once the instance and timer counts are set. The program writer keeps its own reference to the source files. It decides which C symbols are context variables through local helpers such as isReadOnly and isContextVariable. notSharedVariables(true) serves the probe's list as well. So the writer depends on the symbol tables and the analysis internals. The work also runs in spg-only mode and when neither -NOTSHARED nor a probe wants it.

I will move the gathering to the end of analyseScript. It runs only when options.programFacts is set and diag::errorCount() is zero. First gatherWaitContexts fills each WAITTIL's context. Then, if options.contextVariables is set, contextVariablesOf(*result.model, sourceFiles) is stored with keepContextVariables. The caller sets programFacts from !spgOnly, and contextVariables from notShared or an active probe. Model::contextVariables() throws if nothing was kept. That makes a missed flag show up loudly instead of silently yielding an empty list.

Edge cases: an analysis with errors skips all of this, so the writer must not run after one. A test should pin down three things. The probe's variable list must still include shared ones. NOTSHARED must leave out SHARE and timer names. With -NOTSHARED off and no probe, the list is never read.